The firmware maker header re-exports the S-record writer under the `mkfw` namespace, with `LineEnd` as an alias for `SrecLineEnd`. The writer therefore goes by two names, and tests mix them. Callers should use the writer's own names from `firmware/srec_write.h`.

Today the maker header pulls `SrecFileText`, `SrecRecord`, `SrecFormat`, `CheckSrecFormat` and `MaxRecordDataBytes` into `tarnlink::mkfw` with using-declarations, and it aliases `SrecLineEnd` as `LineEnd`. The writer lives in `tarnlink` itself, beside the reader. So this test file spells it `mkfw::SrecFileText`, `mkfw::SrecFormat` and `mkfw::LineEnd::kCrLf`, even though the code sits in `tarnlink`. I want the alias block gone and the header comment pointing at `firmware/srec_write.h` as the writer's home. Keeping the aliases would let the two spellings drift back in. `mkfw` keeps only what the maker really owns, such as `MakeFirmwareImage` and `ImageOptions`.

Once the aliases go, every `mkfw::`-qualified writer name stops compiling. Here that is `FirmwareText` and `WithExtraRecord`, and the sibling tests need the same treatment, including their `using mkfw::LineEnd` lines. Unqualified names work because these files sit in `tarnlink`. `mkfw::MakeFirmwareImage` stays qualified. Nothing changes in behaviour, so the existing tests passing after a clean build is the check. I should still grep for any other `mkfw::` users of the writer or of `LineEnd`.